If the host process has closed stdin, stdout or stderr, the library's openat calls can get back descriptor 0, 1 or 2. A later stray write meant for the console, such as a leftover print, then lands in a file the library holds open and corrupts it. Descriptors the library opens, including the copy made for directory listings, should never be 0, 1 or 2, and should stay close-on-exec.

Today open_descriptor wraps openat with O_CLOEXEC and retries on interruption, but it takes whatever number the kernel hands back. The kernel returns the lowest free slot, so in a host that closed its standard streams a lock or data file can end up as fd 1. list_names duplicates the directory descriptor with F_DUPFD_CLOEXEC starting at 0, because closedir closes what it was given, and that copy has the same problem. The header's rule 3 already requires every descriptor to be close-on-exec, so I'll extend that rule to say none may be 0, 1 or 2, and make the open_at comment mention the move.

The fix is to check each descriptor right after openat. If it is 0 to 2, I duplicate it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher and close the original. I save errno across the close so a failed duplicate reports the fcntl error, return -1 in that case, and close the original either way. This sits inside the retrying lambda so `opened` always holds the final descriptor. An alternative would be to reserve the low slots by opening /dev/null into them, but that reaches into the host's process state. For list_names it is enough to change the fcntl lower bound. A test should close fds 0 to 2, open through open_at and list a directory, then check that every descriptor is at least 3 and has FD_CLOEXEC set.